Progress reporting costs more than it should. Workers call Progress::Report once per file during large file operations, and every call copies the given text into a fresh string even though it only needs to be read. The goal is to stop the per-call copy in the common case while keeping the reported text, the "$KVOR$" and "$IGNORE$" handling, and the stored variables exactly as they are now.

Right now Report begins by copying given_text into a local std::string called text. The copy is only needed when the text is "$KVOR$", because then it is replaced by the stored value of kProgressTextVariable and position, maximum and minimum are read back from their variables. For any other text the copy is never modified. It is compared with "$IGNORE$" and passed to SetValue. With per-file reporting, that means one allocation per file for longer names. I plan to keep a pointer to the text in use, aimed at given_text by default. In the "$KVOR$" branch I will aim it at a local stored_text. I chose this over a std::string_view because SetValue probably takes a const std::string&, and a view would just force another copy at that call.

The stored_text local has to live for the whole function so the pointer stays valid through the final SetValue. The behaviour to keep is this: "$KVOR$" still writes back the stored text, unless the stored text is itself "$IGNORE$", in which case nothing is written, just as before. A test should pin down that the plain text, "$KVOR$" and "$IGNORE$" each leave the variables as they do today.